The segment record, the number-format settings and the session use a mix of field names. Some are terse abbreviations like Freq, Volm, DC_off, ClrActv and SndActv, and some are PascalCase, like DecimalSeparator and TopSegNum. This makes the code hard to read and search. Give these fields clear, consistently camelCased names everywhere they are used, tests included. The stored record format and all behaviour must stay exactly the same.

Today the test helper DistinctSegment fills each LED slot's Freq, Amplitude, DC_off, DutyCycle and Phase and each sound slot's Pitch and Volm. It builds its base record from defaultSegment using fmt.DecimalSeparator. EditorFixture::load sets session.TopSegNum to the record count. The record fields, NumberFormat and the session state are being renamed: Freq becomes frequency, DC_off becomes dcOffset, Volm becomes volume, and TopSegNum becomes segmentCount, which says what it holds. Every caller has to follow along, and this test support code is one of them.

This is a pure rename. The values DistinctSegment writes, like k plus slot/10 for frequency and k*10 plus an offset for the byte fields, must stay the same so existing expectations still hold. SegNum and session.CurrentSeg keep their names in this file for now. I leave them alone rather than widen the change. The serializer, the tooltip text, the FieldCode enum entries and the SegFlag-to-SegmentFlag rename change alongside it. Other uses elsewhere in the project probably need a look too, and the compiler will flag any I miss. No new test is needed. The existing record round-trip tests, including the 109-byte old-form check and the default-segment byte fixture, already confirm that the encoding has not moved.